The tool can render a texture document's layers to PNG, but it has no way to print a checksum of the rebuilt pixels. Users want a `texgen hash` command that prints the SHA-256 of a layer, or of every layer. That lets output be compared or pinned in tests without writing image files. The hash must come from exactly the same replay the renderer and viewers use.

Right now the replay lives inside texgen's render. It calls tex::initLayers, copies document.programs into tex::layerPrograms, then runs layer 0's program through layer 4's. Each program runs at most MAX_OPS records, and none when the count is negative. A hash command needs that same rebuild. Copying the loop would let the two drift apart, so I'm moving it into texlisting as replayDocument(document, width, height), next to readDocument and writeDocument. The layers stay allocated for the caller, which then calls freeLayers.

replayDocument catches nothing, so bad_alloc and invalid_argument from initLayers reach the caller. On the texgen side, a shared rebuild helper keeps the malformation check and the --lenient override, and turns those exceptions into CommandError messages. Both render and the new hash then call it.

A test should check that hash and render rebuild identical pixels. It should also cover:
- a negative count replaying nothing
- counts above MAX_OPS being capped
- a malformed document being refused unless --lenient is given.